The screenshot tools render every interface language in one process, so Japanese and Chinese pictures come out with the wrong Han glyph forms: fontconfig picks its language once, at the first font lookup. I want each run to render a single language, given by a required --lang option, in that language's own fonts, matching what the application shows.

Today main keeps a file-local helper, matchFontsToLanguage, that sets FC_LANG to "ja" or "zh-cn" before the QApplication exists, and leaves it alone if the user already set it or the language is English or French. The screenshot tools cannot reach it. They also loop over languages in one process, with "all" as the default, and fontconfig reads FC_LANG only once. So even with the helper, a multi-language run would draw every language in whichever font language came first.

I will move the helper into the language module, next to languageFromEnvironment and installLanguage, and declare it in that module's header. Main then calls tolvane::matchFontsToLanguage at the same point, before QApplication. The tools can then read one language from argv before building their application and set fonts the same way. I prefer this to copying the helper into each tool, because a copy could drift from the application's rule. A test should pin down three cases: Japanese and Chinese set the expected FC_LANG values, an FC_LANG set beforehand is respected, and English and French leave it unset.